The window shows the PTT's, the station files' and the log's faults in English only, while the rest of its texts can be in Russian. A Russian-speaking operator should see these errors in Russian in the error box. The command line should keep its English messages as they are.

Today Fault derives only from std::runtime_error and is built from a single std::string. RunUnderErrorBox catches it and shows what(), so the window can only ever show the English text. The PTT code, HamlibFailure and UsageError are all moving to a pair of English and Russian texts (Wording), carried through a RussianWording base. Fault has to carry that pair as well, because PttError builds a Fault from a Wording by joining the prefix and the reason. I give Fault an extra base, RussianWording, plus a constructor that takes a Wording: what() stays the English text and the Russian goes to the base. I keep the std::string constructor, so faults with only one text still compile. Those presumably carry an empty Russian wording, and the window shows them as they are. Detailed() and detail_ stay the same.

The error box can then handle everything through std::exception and WindowMessage, with no separate Fault case. Tests should check three things. A Fault built from a Wording returns the English text from what() and from Detailed(). WindowMessage gives the Russian text for that Fault. A Fault built from a plain string gives the English text to both.